The slow-frame check for WaitFrame sits in its own test, which repeats the fake-clock setup and a priming call. I want it folded into the frame-period test so a 75 ms frame is checked right after a normal held frame. That covers the realistic sequence without the duplicated setup.

Right now HoldsTheFramePeriodAndFixesTheStep installs a FakeClock, runs WaitFrame at a target of 50 and checks that it slept most of the period (slept_us above 15'000, fewer than 20 reads). ASlowFrameWaitsOnceAndStillStepsByTheFixedAmount then builds a new FakeClock, installs it, calls WaitFrame once only to set a reference time, and advances the clock by 75'000 µs. That priming call does exactly what the first test already did. Keeping the two apart also means the slow-frame case never follows a frame that was actually held. In a real loop it would, and FrameClock is shared state anyway (SpinCount is read as a global).

I will merge the two. The renamed test keeps the first test's clock and, after the sleep assertions, advances it by 75 ms. It resets target to 50.0f, because WaitFrame takes it by reference and may have changed it. It records FrameClock.SpinCount before the call. The existing assertions after that stay as they are: one wait, then the fixed step. I am moving the note about the 75 ms of work into a comment ahead of the slow-frame step so the intent stays readable.